Exporting a plot from the command line leans on process-wide application state for the info and background-logo switches and for range fitting. The same global state is shared with the GUI and tests, which have to set it and then restore it. The export command should pass its choices explicitly, with no effect on anything else.

Right now CmdExport loads the file. For a set file it calls AutoRangeTime and AutoRangeAlt one after the other. It then writes the info and logo options into vemo::App.ShowInfo and vemo::App.ShowBackground before calling ExportPlot, which reads those globals during rendering. That ties a headless tool to AppState. It also means every caller, the export tests and the benchmark included, has to poke globals and reset them afterwards. The main window and dialogs are moving to explicit PlotSwitches carried through signals, so the global is on its way out.

My plan is to build a local PlotSwitches with ShowInfo and ShowBackground taken from the options and hand it to ExportPlot. I'll also pass &vemo::RenderPlot as the renderer, since ExportPlot now takes both. For a set file I'll replace the two range calls with one AutoRangeAll(doc). Both includes, AppState.h and SetFile.h, give way to DataFile.h. Exit code 2 on a load error or an exception stays as it is. Tests should check that the logo and info switches reach the output through the passed switches alone, for example PNG versus PDF image counts, with no global setup or teardown.